The tool tests run the pavorm binary in a fresh temporary home. That home does not cover Windows yet, and under Wine every run's standard error carries an extra line saying application hives cannot be loaded and the hive's keys are kept under HKEY_CURRENT_USER. That line comes from Wine, not from the command, so tests that compare standard error exactly fail there. The tests should keep Windows runs inside the temporary home and compare the same error output on Linux, Windows and Wine.

The run helper in the ToolTest fixture sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home and unsets the PAVORM_* variables. It then copies the child's standard output and error into ToolRun unchanged. On Windows the tool probably looks up its per-user data through LOCALAPPDATA, which the helper leaves alone. So Windows runs could read or write the real user's data. I am pointing LOCALAPPDATA at the same home_ + "/data" directory XDG_DATA_HOME uses, so both platforms share one layout, and I am updating the header comment to say so.

The second problem is Wine. It cannot load application hives, so the tool falls back to HKEY_CURRENT_USER and reports that on every run. I could add the notice to every expected stderr under Wine, but that touches every test and hides what each command says. Filtering it once in the helper is smaller. The filter only runs when portable::RunningUnderWine() is true, so Linux and Windows output stays byte-for-byte.

The filter splits stderr into lines and keeps each line's newline, and the last line may have none. It drops a line only if it contains ": this system does not load application hives; using HKEY_CURRENT_USER\". The match includes the colon prefix and the trailing backslash so it cannot catch a command's own message by accident. A test should check that under Wine a run's stderr no longer holds that line while other lines stay in order. Separately, I still need to confirm the tool's exact wording matches this text.